Native handlers share one set of per-call state on their register object: the argument count, the call data and the failure flag. When a handler starts another call, such as a nested script run, a call by name or a member read, that inner call overwrites this state. The outer handler can then read the wrong argument count, or report failure or success that belongs to the inner call. Each native call should keep its own state, however deeply calls nest. Handlers should also read all their parameters in one checked step through `ReadParams` instead of separate getters, each followed by an error check.

Today `CVmRegisterClass` keeps `m_error`, `m_argCount` and `m_callData` as plain members. Every entry point writes them before it dispatches to a handler. `InvokeSlot` writes them on the slot's owner. `CallBound` writes them on `this`, dispatches to `copy.owner`, and returns `!m_error` of `this`, so when the owner differs it reports the wrong object's flag. `CallByName` resets the error and the call data but leaves `m_argCount` at whatever the last call set. `GetMemberByName` sets the argument count to 0 and never puts it back. A handler that reads a member of its own class mid-call therefore loses its argument count.

Two places already work around this by hand. `CallHiddenByName` saves `m_argCount`, lowers it by one for the inner call, and restores it afterwards. `CVmInternalFunction::CallBack` saves and restores it around `RunNested`. Neither protects the call data or the failure flag. The declared-class code adds more writes of its own: `CallGet` and `CallSet` set the count, `Build` writes it into each base, and `CallMethod` clears the error. The root cause is that state belonging to one activation lives on a shared object, with no record of what was there before.

I want a small scoped object, `CallScope`, opened for each dispatch. It sets the argument count and call data, clears the failure flag, and restores the previous values when it closes. `Ok()` tells the dispatcher whether the handler failed, and handlers signal failure through `FailCall()`. They read their state through `ArgCount()` and `CallData()`. A per-call parameter object passed into every handler would be another option, but it would change the handler signature for every class. The scope keeps `(CVmClassBase*, int)` as it is, so I prefer it.

`CallBound` becomes a lookup plus `InvokeSlot`, and that also fixes the wrong-owner return. `InvokeSlot` copies the slot before the call, because a nested run may rebind it. `CallHiddenByName` needs an inner call with one fewer argument, so I add `CallByNameWith`. It opens a scope with the lowered count, and the inner `CallByName` then inherits that count through `ArgCount()`. The outer count comes back automatically, so the manual bookkeeping in `CallHiddenByName` and `CallBack` can go. `ClearSlots` no longer resets an error flag, and `DefaultCallback` calls `FailCall()`. Outside this file, the declared-class code, the extern-function bridge and the examples need to move to the accessors and drop their direct writes. The typed `GetParam*` getters leave this file in favour of `ReadParams`. `GetParam` itself stays in use, so I need to check where it now lives.

Some edge cases need care. An unknown index in `CallBound`, or an unknown name in `CallByName`, returns false before any scope opens; that is fine, because no handler ran. `GetMemberByName` returns early when `PushVoid` fails, also before any scope exists. A failure inside a nested call must not mark the outer call as failed unless the outer handler chooses to propagate it. `Build` no longer writes the base's count, because it already passes `argCount` explicitly. I should confirm that no base `Build` path still reads `ArgCount()` and expects it to be set.

Tests should pin down four things. After `RunNested` inside an internal function, the outer call still sees its original `ArgCount()` and `CallData()`. A hidden by-name call forwards n-1 arguments, and the caller sees n again afterwards. An inner failure leaves the outer `Ok()` true, while `DefaultCallback` makes its own call fail. A `CallBound` on an index with no slot returns false.